Games can call parameter_count and parameter_string and get back the runner's own command line, read from /proc/self/cmdline. That is Linux-specific and describes how the runner was launched, not anything about the game. These two script functions should no longer be offered to games.

Right now Platform_ParameterCount and Platform_ParameterString re-read /proc/self/cmdline on every call. They split it on NUL bytes into entries, number them from 1 with the program itself first, and cut each entry to 1023 bytes. Platform_SetCommandLineForTest swaps in a fake command line for the test. The F_ParameterCount and F_ParameterString handlers expose all of this through kDesktopFunctions. I could keep the desktop functions and only unregister the script names. But nothing else would use them, so I'll drop the whole path: the declarations, the override, the entry splitter, kParameterLimit, the test hook and the CommandLineEntriesCountFromOne test.

Once the splitter goes, the fstream, iterator, optional and vector includes in the desktop source are probably unused, though I need to confirm vector isn't used further down. The header comment, the test file comment and the comment in InitInteractionFunctions also mention the command line and need trimming. Games that still call parameter_count will now hit an unregistered name, so I should check how the function table reports unknown calls. A quick test could confirm that the name is no longer registered, and the remaining desktop tests should build and pass unchanged.